Every test double that implements DeviceManagerClient has to override about a dozen notification callbacks (framesize, latency, format, volume, mute, client attach/detach, VK state and so on), even when the test only cares about device add/remove. That boilerplate buries what the test is checking. Test clients should be able to override just the callbacks they need.

The Recorder test class implements DeviceManagerClient directly. It only records deviceAdded and deviceRemoved, but it still carries a dozen empty overrides, from onFramesizeChanged through onVK_StateChange. These are probably pure virtuals that exist only to make the class instantiable. Every new fake client repeats the same block, and each gets out of date whenever the interface gains a callback. My plan is a base class, IgnoringDeviceManagerClient, that gives every callback an empty body. Recorder then derives from it and keeps only its two real overrides.

I'm choosing this over adding default no-op bodies to DeviceManagerClient itself. Production clients should still be forced by the compiler to handle every notification. The ignoring base is opt-in for tests. Two things still need a check. The new class has to cover every virtual in the interface, including the multi-argument ones (onOtherClientAttached takes a long, long and onVK_StateChange takes a VK_StateChange*), or Recorder stays abstract. It has to live somewhere test code can include it. Recorder's add/remove behaviour should stay the same, so the existing tests are the regression check.